A server group can list masters only for its QuakeWorld source, and only by IP address. I also want a group to name getservers masters for Quake and Quake II masters for Quake II. Any master should be given by host name as well as by address, with the name kept as typed and resolved when the group is rebuilt. Saved documents must carry all of this. A document written this way must still open in the previous release, which should read the rest of the group as before.

The shared test fixture builds a "full" document in which each group carries include lists per game and a single `masters` list. Each entry is an ip, a port and a name. The fixture's comparison helper checks only those three fields, and `expectSameGroup` compares `masters` but no other master lists. With groups gaining `mastersQuake`, `mastersQuake2` and a `host` field on `AddressEntry`, the round-trip tests built on this fixture would never exercise them. A save path that dropped those lists or the host name would still pass.

So I am extending `fullDocument` to give `masters` a third entry named by host with ip 0. I am also filling `mastersQuake` with one named entry and one numeric entry, and `mastersQuake2` with a numeric one. That puts an address-less, host-named master in both the original list and a new list, which is the case most likely to go wrong when written. `expectSameEntries` is gaining a comparison of `host`, and `expectSameGroup` is comparing the two new lists, so every existing round-trip test picks up the new data without being rewritten.

The storage format itself is elsewhere. The new lists and host names probably travel in tagged sections after the four known ones, so an older reader skips them. That needs its own test that reads the bytes with a four-section reader and checks that the host-named master appears there with ip 0. The property sheet and the rebuild thread, with its resolver, also need tests. Those include the failure message for a name that does not resolve, and a check that names stay stored unresolved.